The table-driven test of the About dialog's system-info lookup is harder to read than the behaviour it checks. Each row spells out optional registry values as one-element vectors, carries a long descriptive label, and the zero-byte case needs its own special-case value, so the six rows sprawl over about thirty lines. I want each case to fit on one line, so the table can be scanned and a new case added easily. The cases, the fake registry and file setup, and every expectation must stay exactly as they are.

Right now each Row holds a `what` label, two `std::vector<FakeServices::Value>` fields that are empty or have one element, then the folder and startable flags, the expected last call and whether the second key was looked up. The loop writes `front()` into `s.keys[first]["PATH"]` or `s.keys[second]["MSINFO"]` only when the vector is not empty. A vector is a heavy way to say "maybe one value", and clang-format breaks the longer rows into one field per line. The zero-byte row is the worst, with its own `{about::kRegString, ""}` literal.

I'll make the two values plain `const char*`. A null pointer means no value is stored, and an empty string means a kRegString value of zero bytes. A small `value` lambda turns a non-empty string into `text(v)` and an empty one into the zero-byte value. The setup then tests the pointer instead of `empty()`. The row type can be an anonymous const struct declared together with `rows`, since nothing else names it. I considered `std::optional<std::string>`, but it doesn't shorten the rows much, while a nullptr/"" split with a one-line comment does. Dropping the `what` string is what lets rows fit on one line. Instead, `SCOPED_TRACE` reports the row index, `&row - rows`, which is how the type-library test reports its rows too. Short trailing comments keep the intent of the least obvious rows.

The thing to get right is keeping the six cases the same: first found and started; first names a file that cannot start; second with the tool; second without it; nothing found; and a zero-byte first value with the second present. The tool-in-folder, first-startable, expected-call and second-looked-up columns carry over as they are. So does the later check that a zero-byte first value yields the "not available" message without looking at the second key. No production code changes, and whether the cases still pass is settled by running the test itself.